The board's geometry and colours are written down in several places that have to agree by hand. The cell positions, frame rectangles, board outline, score box and client size live in the board widget as Qt types. The grey background is repeated in the widget, in the cell pictures and in the bitmap generator, which also keeps its own cell size. The start-up baseline hard-codes the client size, and the score colours sit in the main window. One plain, Qt-independent description of the layout and palette is wanted, so that these places cannot drift apart. The window must look exactly as it does now.

Today the board widget's source keeps its own colours: Background (64, 64, 64), Shape1Outline (192, 0, 0) and FrameOutline (255, 0, 0). It also holds ColumnOf and RowOf, and CellRect and FrameRect, which turn a cell index from 1 to 132 into pixel rectangles. Its header exports BoardCells and BoardColumns as int constexprs, and Shape1Rect, ScoreRect and ClientSize as QRect or QSize constexprs. The bitmap generator has no Qt, so it repeats the grey and a CellSize of 20 in its own Rgb struct. CellPictures repeats the grey a third time as BlankCell. The baseline program writes 257 by 348 inline, and frmMain sets the score box's black and green by hand.

The cause is that the one source that exists is written in Qt types, and code that cannot or should not pull in Qt has to copy the numbers. I could make the media code include QtCore for QRect and QColor. That would tie a plain generator to Qt just to share a dozen integers, so I won't. Instead I'll move the layout into a Qt-free header, BoardLayout.h, which holds plain Rgb and rectangle values: Cells, CellRect, FrameRect, Shape1Rect, ScoreRect, ClientWidth and ClientHeight, BoardBackground, Shape1Outline, HighlightOutline, ScoreBackground and ScoreText. Small ToQRect and ToQColor helpers in GameWindows.h then convert at the point where a widget needs them. The media header keeps its Background name as an alias of BoardBackground and takes Rgb from the shared namespace, so its callers stay as they are.

In this file that means dropping the anonymous-namespace colours, the row and column helpers, and the CellRect and FrameRect definitions. BallPicture's geometry, the frame repaint in SetFrame, and every fill and outline in paintEvent go through the converters. setFixedSize takes the two ints, and the loop over frames runs to Cells. The Frames array in the header is sized Cells + 1, with element 0 still unused.

The edge cases are about keeping every value exact. The indexing stays 1-based: cell 1 sits at the bottom left and cell 132 at the top right. A frame is still the cell grown by one pixel on each side, so it is 22 by 22 and its outline falls in the gap. The highlight must stay pure red, because the tests count red pixels against QColor(255, 0, 0). ScoreRect needs a plain Top field, since a test now reads it that way. Elsewhere, frmMain switches to ToQRect(ScoreRect) and the named score colours. CellPictures drops its grey and its BitmapFile, which probably now lives in the game-files code. The baseline program uses the shared size.

The existing geometry test should still pass unchanged in its numbers. It expects the board at 257 by 348, picBall[1] at (14, 253, 20, 20), picBall[132] at (224, 22, 20, 20), and FrameRect(1) and FrameRect(132) after conversion at (13, 252, 22, 22) and (223, 21, 22, 22). It also expects the score box at (8, 280, 242, 60). Together with the misplaced-red scan, that pins the move down as a pure refactor.